The package preflight API reports failures in inconsistent forms. `parse_package_policy` and `package_transaction_preflight` return a bare C string as their error, and the market-package functions use C strings or `std::string`. Callers cannot handle package errors the same way as other domain errors. All package entry points should report failures through the project's common domain error type, keeping the same error codes and messages.

Today `parse_package_policy` returns `std::expected<PackagePolicy, const char*>`, with `kPackagePolicyUnsupported` for any code above `primary_gated`. `package_transaction_preflight` returns `kPackageInputsInvalid` as a raw pointer when there are no legs or when the equity is non-finite or negative. In the sibling atomic-package code, `new_atomic_package_plan` flattens the tape's domain error to text with `domain_error_text`, so the error loses its kind. Callers mixing these with other domain calls have to special-case each one.

I'll change both preflight declarations to use `domain::Error` and include `domain/error.hpp` in this header, so callers get the type from it directly. Each existing constant gets wrapped with `domain::value_error`, and the tape error is passed through with `domain::to_error` rather than stringified. I'm keeping the existing constants instead of adding new codes so that message text stays stable. `execute_market_package` and `compile_atomic_package_commands` need the same change, and every caller that compares or prints the error pointer probably needs updating too. Tests should check that the boundary policy code `primary_gated` parses and the next one fails, that empty legs, NaN and negative equity fail while -0.0 passes, and that the error carries the original message.